The per-packet benchmarks measure only the framer and the nonlinear retargeter, not the saliency generator. Its cost per packet and its heap allocations go unmeasured. To benchmark it fairly, tests need the saliency generator configured exactly as the pipeline ships it, shared alongside the framer and retargeter settings, rather than an ad hoc setup.

The shared test records already hold the framer and retargeter options as text protos, declared extern in the testing header, so benchmarks and tests configure those calculators as shipped. Nothing equivalent exists for the saliency generator. The benchmark I am extending to cover it would otherwise have to inline its own option text, and that text would drift from the other shipped settings. So I am adding a third text-proto constant beside the other two, with a matching extern declaration in the header under the same namespace. It holds the shipped values: face-width threshold, track expiry, edge buffers, displacement thresholds for starting and stopping reframing, and periodic reframing, gaze saliency and torso points switched off.

One field name, inactivity_duration_for_reframing_state_change_usec_, has an unusual trailing underscore. Its spelling needs a look against the options proto, because a text-proto parse fails on an unknown field. A test should parse this constant into the saliency generator options and assert that parsing succeeds, so a renamed field breaks it at once. The benchmark will then use the constant, together with the harness's new ability to keep outputs, to check that no new record is allocated while the last output is dropped before the next packet.